When charge flipping hands over to maximum entropy, the handover step opens the run log and writes the "Charge:" line, but it never closes the log. Only the full charge-flipping run closes it afterwards, so calling the handover step by itself leaves the log open and the Charge line may never reach the file. I want the handover step to be complete on its own: when it returns, its log entry should be in the file. The handover values for both the flipped-density and input-electrons cases should also be covered by a test.

Today `handover` calls `open_log`, lists "Charge:" with `st.charge`, and then sets `st.epv = st.charge / st.nvoxtot` and copies it into `au` and `rau` for every orbital. It never closes the log. In `chargeflipping`, the log is closed before `completion_listing`, then `handover` runs if `performmem` is set, and then `st.log.close()` is called once more. That last close exists only to pair with the open inside `handover`. When `performmem` is false it closes a log that is already closed. Whether `close` tolerates that still needs a look. Anyone calling `handover` outside this path, a test included, gets an open log and may not find the Charge line on disk.

The simplest fix is to close the log inside `handover`, right after the Charge line, and to drop the trailing close in `chargeflipping`. I prefer this to keeping the close at the call site because then `handover` opens and closes its own log, and there is no extra close on the path where maximum entropy is skipped. I still need to check for other callers of `handover` that might write to the log after it returns.

The test should drive `handover` directly and read the log file back. I set `nvoxtot` again after building the grid, because the grid helper probably overwrites it. With `electrons_as_f000` false and `memrefl(1).amem` at 250, the charge should be `0.8f` times 250. That float factor makes the logged value "200.0000029802322", which also pins down the print precision. The test also checks that `refl(1).a`, `refl(1).f` and `memrefl(1).f` equal the charge, that `memrefl(1).a` stays 250, and that reflection 2 takes f = 9 and a = 3 from its stored values while its `amem` becomes 0. It checks `epv` and its copies in `au` and `rau` too. A second call with `electrons_as_f000` true should keep the input 364 electrons as F(000) and give `au(2)` = 0.364.